Importing a pasted host list and reading a saved watch-list file each strip the first line's byte-order mark and trailing carriage returns on their own, with the same duplicated code. This cleanup should live in one place so the two readers cannot drift apart and accept different input.

Right now importWatchList splits the text on '\n'. It counts lines from 1, drops a leading U+FEFF only on line 1, and chops a trailing '\r' before handing the line to parseWatchLine. parseWatchFile does the same four lines before it checks for OptionsPrefix. If someone changes one copy, for example to handle another mark, the file reader and the paste importer would quietly disagree. I want a single free function that takes the QStringView and the 1-based line number and returns the cleaned view. It goes next to parseWatchLine and is declared in the shared header with a comment, so both readers can call it. Since it returns a view into the same text, nothing is copied and the lifetime stays as it is now.

The behaviour must not change. The mark is removed only on line 1, only one '\r' is chopped, and a mark on any later line is kept. A test should check that a BOM plus CRLF text imports the same as plain LF text, that a U+FEFF on line 2 stays and counts toward bad-line detection as before, and that bad-line numbers are unchanged.